The sensor check writes its results to Excel one cell at a time, which makes filling the output sheet slow. Writes should go out in blocks wherever the spreadsheet allows, without changing what ends up on the sheet. The host also needs a way to drop the bound experiment data, so it can reopen the project from what it holds rather than from the file.

Today CSensorCheck::Cell calls m_excel.SetCellText for every non-empty value, and Pass1 colours candidate rows with SetCellColor directly. Each call is a separate automation round trip, so the cost grows with the table. I want a buffered writer, a CSheetWriter owned through a unique_ptr and built on m_excel in the constructor, which batches text, colour and frame writes. Rather than hand-building ranges at each call site, I route through one object that the validity check can share. Its WriteFramedCell gains an overload taking the writer.

The risk is ordering. Buffered cells must land on the sheet they were meant for, and be present before a macro reads them. So I flush in BeginCalc and EndCalc before SelectSheet, at the start of Pass1 and Pass2 before ActivateSheet, before the PlotLPTable RunMacro, and at the end of a successful Run. When a pass fails, Run returns false without that final flush, so whether pending cells are kept in that case still needs a look. Separately, ReleaseExperimentData resets m_daq to a default CDAQDataProxy. A test should check that the cell contents and colours match the unbuffered output, and that the macro sees the written values.